The benchmark and test programs each carry their own copies of small helpers, such as timers, whole-buffer writes, fork wrappers and timing printouts, and they pull those copies from several small headers. Constant naming also differs from file to file: some use k-prefixed camel case and others use plain lowercase. The programs should share one support header, and constants should follow a single lowercase style everywhere. This removes the duplication and makes the programs read alike. Each program's behaviour stays as it is.

In this file, cagemaker holds the standard streams, creates the sandbox directory, and fills in one IPv4 network rule for 127.0.0.1 port 8000. It then calls sandbox_create with the FS, NET and RPC flags and prints nothing. Besides the library OS's shim_unistd.h, its tie to shared code is the standard_streams.h include, which supplies hold_standard_streams. Its constants use the kName style: kSandboxDir, kSandboxMode, kRemoteAddress, kRemotePort and kSandboxFlags. Other programs, such as spawnstorm and signalrally, already name theirs in plain lowercase. Across the set, now_us, the EINTR-retrying write loops and the fork-failure handling are written out again in several files. That duplication is the reason to fold the separate headers into one native_support.h.

Here the work is small. I swap the include for native_support.h, and I assume that header still provides hold_standard_streams; I need to check that. I also rename the constants to sandbox_dir, sandbox_mode, remote_address, remote_port and sandbox_flags, and update every use of them. The mkdir and sandbox_create calls stay unchecked on purpose, as the comment explains. The values, the rule fields and the return of 0 do not change. Most of the effort lies in the other programs, which move to the shared helpers. A test only needs to confirm that cagemaker still builds against the new header and still creates test_sandbox and requests the sandbox with the same flags, without printing anything.